Keyboard shortcuts currently do nothing whenever their menu or toolbar item is greyed. Ctrl+S on a new project with nothing unsaved, or in a read-only copy, should still ask for a file name, the same way an explicit save would. A shortcut should be refused only when its command is not offered at all, or while an export is running. Its item's enabled state should not block it.

Today every shortcut in the main key table calls run_command. That function returns false if an export is running or if the command's menu or tool item is disabled. refresh_command_states greys Save when save_enabled_ is false, so Ctrl+S is swallowed exactly when a user on a fresh or read-only project wants a name. The item state mixes two things. One is whether the command exists at all: commands_.has, plus the rule that Find and FindComments need the SearchResults window. The other is whether running it right now would do something useful. Keys should honour only the first.

I'll move the first part into a const helper, offered(), and have refresh_command_states' enable lambda use it, so the Find rule stays in one place. Shortcuts get their own entry point that checks export_running_ and offered() but not isEnabled. run_command keeps its item check for menu-like callers. Undo and Redo via keys then go to the command itself rather than to the greyed item, so I probably need to confirm that undo at state zero is a no-op there. Tests should cover these cases. Ctrl+S with Save greyed should open the save dialog, both on a new project and in a read-only copy, where rejecting the dialog leaves the state ReadOnly. Ctrl+Z right after opening should leave the text untouched, and Undo should be disabled then.